In the 3D calibration view, the highlighted camera pyramid is hard to pick out. Its edges are drawn in the highlight colour but at the same thin width as every other pyramid, so once several cameras overlap it gets lost. Separately, the corner coordinate labels sometimes turn up in the wrong place: a corner that lies behind the eye is drawn mirrored into the picture. The highlighted camera should stand out clearly, and labels should only appear for corners that are actually in view.

In DrawPyramids each pyramid already knows whether it is the highlighted one and picks kHighlightColour for its edges. That applies to both the anti-aliased polyline path and the DrawLineList path. The line width is never set, though, so every pyramid is drawn with the same thin lines. I'll set glLineWidth before drawing each pyramid: a wider value, three pixels, kept in a named constant, for the lit one and 1.0 for the others. After each pyramid I'll put it back to 1.0 so nothing drawn later inherits the wide setting. Setting the width once around both branches covers both drawing paths, which is simpler than adding a width parameter to DrawPolyline and DrawLineList.

In DrawLabels, drawAt projects each point with Project and paints the text wherever the result lands, with no check. A point behind the eye still gets a screen position, but a mirrored one. I'll skip the label when screen.z falls outside viewport.minZ to viewport.maxZ, which is the depth range the viewport already describes. The test should advance to the first camera in the camera-centred view and check that a fair amount of amber appears. That step takes the next screenshot number, so the later screenshot shifts along. The window screenshot should come from the screen rather than the widget grab, so that the painted labels show up in it.